The editor no longer builds against the reworked shared meter and info-overlay components. They are no longer reached through the `halvane::ui` namespace, and the meter now takes its caption and reference level as plain settings rather than through setter calls. The editor needs to follow that interface. The four VU meters must still show their IN/OUT L/R captions and read 0 VU at an RMS level of -18 dBFS.

In its constructor, the editor builds a small `MeterSetup` list that binds each meter to a component ID and a caption. It currently names the meter type as `halvane::ui::NeedleVuMeter`, and for each meter it calls `setLabel` and `setReferenceDb(-18.0f)` before adding it to `content`. The header declares the four meters and the `infoOverlay` pointer with the same qualified names. Those qualified names and setters probably no longer match the shared components, so I will use the unqualified `NeedleVuMeter` and `PluginInfoOverlay` in both places. I will set the caption and reference level by assigning the meter's `label` and `referenceDb` fields directly.

I could keep thin local wrappers or a namespace alias so the old spelling still compiles. That would only hide the mismatch, so I will follow the components as they now are.

One thing still needs a look. If the old setters also triggered a repaint, a plain assignment does not. That probably does not matter here, because the values are set before the meters are made visible.

A test should construct the editor and check three things. Each meter should carry its component ID, for example "outputMeterL". Each should carry its caption, for example "OUT L". Each should have a reference level of -18 dB.